When a fault cuts a level build short, recovery switches the tile cache off, but the half-built level is left as if it were complete. It can then be played with walls missing or floor left unlaid, or counted as completed at once. After such a fault, the next frame should build the level again in full, and the tile definitions the dead build read should still be forgotten.

Today recover_from_fault clears the open dialogs and the menu flag, drops the tile definition cache and lets the mixer recover its lock. That is all it does for a level build. It never touches g.frame.built_level, so a build that faulted partway, for example on its progress bar while laying the walls, leaves the frame believing the level is built. The world then holds a partial grid. With no floor laid there is nothing left to fix, so the level would probably count as completed at once.

The tile cache being active is the sign that a build was under way when the fault hit, because the build switches it on while it runs. So in recovery, before dropping the cache, I set built_level to -1 if the cache is still active. That makes the next frame rebuild. I prefer this to clearing built_level on every fault, which would force a rebuild after any unrelated fault. I also prefer it to adding a separate "building" flag, because the cache state already carries that meaning. The order matters: the cache has to be checked before drop_tile_definition_cache switches it off.

The existing test fault-injects during the build and checks that a retile reads the new wall definition and that the cache ends inactive. I extend it. It sets base_w and base_h to 24, as the base file of start-up would, so the rebuilt level has real size. It runs one more main_loop_turn after the retile, then checks that world.level and built_level are both 1. It also checks that remaining is above 0, which proves the level was laid in full and not marked completed at once.